The nested conditional in TfrmStatBase::ExportGrid that picks the Excel, Word or HTML exporter is laid out in an awkward, hard-to-scan way that probably doesn't match the project's formatter style. It should be reformatted so the three branches line up and read clearly, with no change in behaviour.

Right now `written` is set from a chained ternary. The `?` branches hang at one deep indent and the second condition sits at another, so it's hard to see which exporter goes with which `StatExportKind`. The logic is fine: Excel calls `ExportModelToXlsx` with `windowTitle()`, Word calls `ExportModelToDocx` without a title, and anything else falls through to `ExportModelToHtml`. Only the layout is the problem, and it probably comes from the formatter config.

I'll keep the ternary rather than turning it into a switch or if/else chain. That keeps `written` const and the edit purely cosmetic. I'll start the next line with the `=`, then align each condition with its result, and pad the `?` operators so the three calls form a column. The arguments, the order of the checks, the cursor override and restore, and the `ShowErrorBox(error)` path all stay exactly the same. No test is needed beyond confirming the export still behaves as before for each kind.